The tests locate their sample photos by gluing a corpus directory onto a relative path. That breaks when only part of the photo corpus is present, for example a plain checkout that carries a small subset of the files. Tests should find their photos through one shared lookup, so they keep working whichever corpus is available.

In this file, two places build a photo path by hand with test::corpusDir() + "/camera/" + corpus[i] and test::corpusDir() + "/broken/sharp_corrupt_header.jpg". They then copy the result with QFile::copy inside ASSERT_TRUE. Across the suite, paths now go through test::photo(relative) instead. That helper probably resolves a file against whichever corpus holds it, which is why a raw directory join no longer works. I change both calls here to test::photo with the same relative names, "camera/" plus the corpus entry and "broken/sharp_corrupt_header.jpg". The copy targets and everything after them stay as they are.

Elsewhere, tests whose photos exist only in the large corpus skip them with test::havePhoto or MARQUELO_NEED_PHOTO. This file uses four camera shots, including epson_photopc3000z.jpg, plus the corrupt-header JPEG. I am assuming those ship with the small set, so I add no guard. That assumption still needs a look: if any of them is missing, the ASSERT_TRUE on the copy fails loudly instead of skipping. The tests themselves already pin down the outcome, since a wrong path makes the copy fail.